When the client's uninstall entry records an installation folder that is missing, or whose path uses ".." to climb above its drive's root, the workspace still accepts it and later errors are vague. Likewise, a service folder whose catalogue entry has an empty identifier, or one that could name a path elsewhere, is silently taken into the catalogue. Both should be caught and reported clearly: name the folder and the reason. Refused catalogue entries should stay visible, so that looking one up, or running the package check, explains why it is missing.

Today `locateInstallation` converts the uninstall entry's Windows path with `nativePathFromWindows` and keeps only the converted folder in `m_installFolder`. Nothing checks whether that folder exists, or whether the recorded path leaves its drive through "..". The catalogue side has a similar gap. `addFromFolder` takes whatever identifier the file holds, and an entry without an id currently lands in the catalogue under the empty key. There it shows up as a published Vimo that nobody can sensibly name.

For the installation, I want a separate `checkInstallFolder` that fails with the folder as the subject and a reason in words. I'm not folding this into `locateInstallation`, because locating should keep taking any folder it finds, as it does now. The ".." test has to run on the path as the uninstall entry writes it, because after conversion the climb may already be resolved or hidden. So I keep that raw form in a new `m_installLocation`. `locateInstallation` clears it first, and `setInstallFolder` clears it too, since a folder set by hand has no recorded form. The walk skips a drive prefix, ignores empty and "." components, and fails only when the depth goes below zero. That means "Program Files\..\Program Files\.\Orvo" still passes, while "C:\..\..\.." is refused even where some folder exists.

For the catalogue, an entry with a suspect identifier is left out. Its folder, its id as written, and the reason go into a `LeftOutFolder` list that the last read exposes. `findVimo` can then say why an id is missing instead of reporting plain absence, and the package check can list these folders in its JSON and print a warning for each. The existing catalogue tests that relied on the empty key need a real id, or they should expect one folder to be left out. New tests should pin down each installation case, the subject and the reason text.